With the shortcuts device (a software rasteriser), the game level redraws the whole still scene every frame: terrain, scenery, board and walls. Most of the frame goes on refilling pixels that have not changed since the last push, so play is slow. The still part of the level should cost almost nothing while it stays still. Only the moving cubes should be drawn fresh, and the picture must look the same as before.

When the device has Shortcuts(), CGameLevel::Draw first checks whether every play block draws opaque. It then draws nearest first: walls, the cubes if they are opaque, the board top, scenery, terrain, and the cubes last if any is blended. That ordering only saves texturing of covered pixels. The terrain and scenery are still filled in full each frame, and between pushes they are identical. The device can now keep a picture of a layer through DrawKeptLayer. It replays the stored colour and depth when every draw inside it matches an earlier frame and the layer sits on a fresh clear. So I wrap the walls, board top, scenery and terrain in that callback, still nearest first, and draw the cubes after it against the layer's depth.

The cubes can't go inside the layer, because they move and would break the match every frame. Because they now always come after the layer, the opaque and blended case split and the blocksOpaque scan are no longer needed. The cost is that opaque cubes lose their early depth rejection of the layer behind them. That is cheap next to refilling the terrain.

The callback may run twice in a frame, so it must leave the same states whether or not it drew. The device also has to record lights and the material, which the lighting functions now note.

A test should check two things: two still frames produce the same image with and without the kept layer, and moving the camera or changing a light makes the layer redraw.